The measurement, coefficient and forecast tables (Pomiary, Wspolczynniki, Prognozy) are single process-wide vectors. That ties all data to one implicit workspace. We want these names to mean the data of whichever project is currently open, so that several projects can be held and switched between.

Today the header declares Pomiary, Wspolczynniki and Prognozy as extern vectors, and another source file defines them as plain globals next to the file-loading code. Every reader and writer in the program uses these names directly. So there is exactly one set of data, and opening a second project would overwrite it. I want per-project storage without rewriting every call site. Turning the three externs into extern references to vectors keeps the name and the element access unchanged for callers. Each name then binds to storage owned by the current project. I also add a short comment saying so.

The definitions in the loading file have to go. Something else must define the references and bind them at static initialization. That is probably a project container elsewhere, which I still need to write or check. A reference cannot be reseated. So "switching project" has to mean swapping the contents of the referenced storage, or the binding has to target a current-project slot. I need to confirm that choice, and also that nothing uses these references before they are initialized. A test should pin down that loading data into one project and then switching projects shows the right vectors through these names.